Nothing today checks that a journal header written by this release stays readable by the next one. The header could silently change layout or digest, and an interrupted save left on disk would no longer be recovered. I want a test that reads a header made outside VORN and checks its fields and its integrity check.

Today the tests round-trip journal headers through FormatJournalHeader and ParseJournalHeader. That only proves the code agrees with itself: if both sides drift together, for example a renamed field or a changed digest input, the tests still pass, yet a journal left by an older VORN stops parsing. I want a fixed sample, a header-3 file in the fuzz corpus for journals, built by another tool with a standard BLAKE2b-256. That way the expected bytes do not come from our own formatter. Reusing the corpus seed also keeps one source of truth that the fuzzer already exercises.

The test should check that ParseJournalHeader accepts the block and yields format 3, inode 1311, old length 65536, the path /home/ada/roms/joined.bin, and a salt of journalSaltSize bytes. It should check that formatting and re-parsing keeps contentDigest. It also needs a negative case. Changing "old=65536" to "old=65535" must make parsing fail, which shows the digest covers that field. The file is found through VORN_SOURCE_DIR, so that define probably needs to reach this test target.